When a text-to-value or text-to-text conversion has a key or output link that points at another conversion block, the reader quietly gives no answer. The spec says those references must be texts, plain or XML. Such a link should be refused as damage, with a clear error that names the block's position, what it is linked as and what it really is.

Today Cc4Block::ReadReferences reads the block type at each reference link. A TX becomes a ReferenceText, a CC is read as a nested conversion, and anything else turns into an empty slot. For a text table, a CC among the keys is read without complaint, and lookups such as ConvertTextToValue("off") then return false. That hides file damage behind a miss. I want to check the kind of a reference against what the conversion type allows. Algebraic takes a formula text. TextToValue and TextToText take TX or MD. BitfieldToText takes only CC. Every other type, including ones this library does not know, takes TX, MD or CC. I check in the read path through ReadLinkedKind instead of after the fact, so the rules match the other link checks that report "is linked as X but is Y".

The test for text inputs should patch a key link of each table to point at a conversion. It should then expect a std::runtime_error with the exact message "The block at <hex> is linked as TX or MD but is CC". The shared-block tests elsewhere change their expected messages to the same "is linked as X but is Y" form.